Creating a `Bitmap` from an `HBITMAP` currently copies every pixel up front, even for ordinary top-down GDI bitmaps that could be shared. The copy costs time and memory for large bitmaps. Such bitmaps should be used without an eager copy while still drawing exactly as before. A GDI bitmap's alpha byte carries no meaning, so the result must stay fully opaque. Drawing code has to work with the new picture form.

Right now `Graphics::DrawImage` reaches into `image->m_picture->pixels` for the size and the `raster::Bitmap`. When the target size matches the source, it calls `raster::BlendOver` with the picture's `runs`. Otherwise it hands the `raster::Bitmap` to `BlendScaled`. That works only because the `HBITMAP` path made an opaque copy and attached all-opaque runs. Once a picture can share the GDI bitmap's storage instead, its alpha bytes are whatever GDI left there, possibly zero. Blending over them would make the image vanish or turn it translucent. No precomputed runs can describe memory that the owner may still write. So `detail::Picture` becomes a type with accessors (`Width`, `Height`, `View`, `Runs`, `AlphaIgnored`). The unscaled path checks `AlphaIgnored()` and uses `raster::CopyOpaque`, which forces alpha, rather than blending. Pictures that carry alpha keep the `BlendOver` path with their runs.

`BlendScaled` now takes the `Picture`. It also needs a look so that a picture marked `AlphaIgnored` is treated as opaque when scaled or mirrored. Negative widths or heights always take that path, because they never equal the source size. The `DrawImage(image, x, y)` overload just forwards the picture's own size.

Tests should cover several cases:
- A GDI bitmap with zero alpha bytes, drawn at native size, comes out fully opaque.
- The same bitmap drawn scaled and mirrored also comes out fully opaque.
- A decoded image with real transparency still blends.
- Drawing after `SetPixel` on a shared picture reflects the new pixel.